Reading the saved window place hands back a pair of fields, a maybe-state and a problem string, and every caller has to work out which combinations mean what. A missing file, a damaged file and a good file are easy to mix up, and the fuzz harness has to allow an empty problem on a refusal. The "one flat JSON object, not nested, valid, an object" check is also written out separately here and in the settings store, with the same messages. I want the three outcomes to be unmistakable to callers, and both readers to share one check and its wording.

Today `readWindowState` returns a `WindowStateRead` whose `problem` is empty unless the file exists but is damaged. `rememberedWindowPlace` prints the problem when there is one and returns `read.state` regardless. The fuzz target tolerates `read.problem.empty()` on a refusal and separately requires that a read state carries no problem. Inside, the reader calls `nestsWithin(text, 1)`, parses without exceptions, and then rejects discarded input and non-objects. `decodeSettings` does the same steps with `kMaxDepth` and its own nesting message, returning a `SettingsText` with the same two-field shape.

I am switching to the project's `Result` type, carrying `std::optional<WindowState>`. A missing file becomes a success holding nothing, a damaged file becomes a failure whose reason starts with the path, and a good file is a success holding the state. A wrapper struct with a status enum would also work, but `Result` already states "value or why". The settings store is moving to it too. I am pulling the parse-and-check sequence into a shared `readShallowObject(text, depth, nestedMessage)` in a new header, so only the nesting wording differs between the two readers. In `readPoints` I am reading the value through the same `std::int64_t` that the range check tested and then narrowing it explicitly, so the value taken matches the check.

Callers have to follow. `rememberedWindowPlace` prints the reason and returns `std::nullopt` on failure, and otherwise returns the inner optional. The fuzz harness can now demand that every refusal starts with the path, and it returns early on an empty success. The tests should pin three things: a missing file is ok and holds nothing, a written state reads back equal, and each damaged case, including a folder in place of the file, fails with the path and the specific reason in `why()`.